The sources are formatted by hand and wrapped inconsistently: some long calls and initialiser lists break early, some run long, and the DialogView set-ups in the scene painter tests cram many positional fields onto two lines, so it is hard to tell which value is the width, height or a flag. The whole tree should follow the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test results must not change.

The scene painter tests build DialogView aggregates positionally: a handle, caption, style, extended style, two sizes, two booleans, two more sizes, two null pointers, three empty braces and a final boolean. Today these are packed onto two lines, so a reader has to count commas to see that 319 and 134 are the dialog-unit size, 479 and 218 come later, and the trailing true or false belongs to the last field. The message box initialiser in the overlay test is wrapped at a point the formatter would not choose. Elsewhere the same drift appears: calls broken before they need to be, table rows misaligned, and a one-line SetUp body spread over four lines.

I am running the formatter over the tree instead of fixing lines by hand, because hand fixes drift again. Once every file matches, a format check can stay clean. For the DialogView set-ups, the formatter puts each field on its own line. That makes the long lists taller, but each value gets its own line, which suits an aggregate whose fields are all positional. I take that output as it is and do not swap in designated initialisers or a helper, because that would change the test code and not just its layout.

The header whose message-map macros open braces in one macro and close them in another is a real edge case. The formatter cannot follow that nesting and would probably mangle the backslash-continued bodies. I fence that block with clang-format off and on, with a comment saying why. The single-entry macros after it, such as ON_COMMAND and ON_WM_SIZE, are ordinary and can be reflowed. String literals must come through byte for byte. That includes the one with newlines and the \x1b[2J escape in the error-box test, and the matching printf format in the dialog source, since the test compares painted rows against that text.

Nothing here should change what the code does, so no new test is needed. The existing scene painter, application and SDP tests must still pass unchanged. The formatter in dry-run mode should report no changes across the tree, and the project should build with the reflowed macros. I still need to look over the macro expansions to confirm they still compile the same.